On a desktop with a dark colour scheme, the coloured texts in the layouts can become hard or impossible to read. Examples are the grey, green and red option and check labels in the selection dialog, and the day numbers on the month's buttons. The layouts' own colours should stay wherever they can be read. Where the desktop's background would hide them, they should be darkened or lightened just enough to read, so the application is usable on dark desktops as well as light ones.

Today the selection dialog's test expects the options and checks to carry their layout colours exactly. That is grey 128,128,128 for "Todos" and "Laboral", green 0,192,0 for "Verde", and red for "Festivo". This follows from the code setting those colours unconditionally, whatever the window background is. On a dark palette, grey and a darker green barely stand out. The same problem appears wherever the code sets a text colour, a background or a Base colour straight into the palette, as in DayButton's paint, the found-text box in frmBuscar and the notes table.

I want one shared rule in Colours: a contrast ratio following WCAG 2, with 4.5 as the least allowed. A colour that already meets it comes back unchanged. Otherwise its hue is darkened or lightened as little as will do. Helpers in Controls then apply the rule for text colour, background and Base, so each widget stops patching palettes by hand. I prefer this to swapping in fixed dark-theme colours, because light desktops keep the layout colours wherever those already meet the ratio.

The test must not hard-code the darkened results, since those depend on the desktop running the suite. I'll have the expected values pass through the same readableOn against QApplication::palette()'s Window colour. On a light desktop that still darkens the grey, the green and the red, none of which reaches 4.5 against a light window. Blue on "OptionAzul" I leave as a literal for now, and that probably deserves a look. What the test pins down is that each coloured control ends up with exactly the readable form of its layout colour. Separately, contrast() and readableOn() deserve direct tests: the identity case, black on white, and a colour too dim on both light and dark backgrounds.